Some declarations and calls around item loading are wrapped and aligned unlike the rest of the code. A ternary continuation is misaligned, and signatures that fit on one line are split. The formatting should be consistent so the code reads cleanly and later diffs stay free of whitespace noise.

The code in this file already behaves as intended. The problem is only layout. In refuseTooBig, the continuation of the ternary that picks between RecordNotices::tooBig() and RecordNotices::notItemFile() is indented far past the '?' it belongs under. itemOf's signature is broken across two lines even though it fits on one at the project's line width, which is probably wider than the old wrap assumed. The same holds for the member load declaration in another file. The static load taking a path keeps a second line for read, because the full signature would still overflow.

I am touching only whitespace. No names, parameters, default arguments or logic change. That keeps the work out of the way of behaviour, and it should probably match whatever formatter configuration the project uses, so that running the formatter again leaves these lines alone. No test needs to change. A build confirms nothing shifted, and an automated format check, if there is one, is the real guard against this drifting back.